If the app crashes or its window is closed while the tunnel is up, sing-box keeps running. On the next launch the pill says disconnected even though traffic still goes through the tunnel. On startup the app should find such a leftover sing-box, end it, and show the real state.

VpnNotifier::create subscribes to the engine's status stream and restores the saved selection, and it assumes the machine starts with no tunnel. A sing-box left by an earlier run is never noticed, so the stage shown disagrees with what the machine is doing. I am giving VpnEngine a virtual endLeftover that by default does nothing. An engine that finds a leftover ends it and announces disconnecting and then disconnected on its normal status channel, and it never fails. The notifier spawns it in its scope at create time. I prefer this to a separate query for "is something running" because the notifier then reuses its ordinary status path and needs no special state.

The test fake in this file needs an override. It counts calls in leftoverChecks. When leftover is set, it pushes disconnecting and then disconnected into the channel. Tests should check that endLeftover runs once on create, that with no leftover no status is emitted, and that with a leftover the notifier ends on disconnected after going through disconnecting.